The bridge flushes its record to disk exactly one second after the first unflushed write, however busy commands are at that moment. During a steady stream of commands, that fsync can therefore land in the middle of them and delay one. The flush should wait until commands pause, or at most a second. It must still never happen more often than once a second, so that a flood keeps costing at most one fsync a second.

Today scheduleSync returns early if syncDue is already set. Otherwise it arms syncTimer for now plus syncDelayMs, and later writes ride along. The due time depends only on the first write, so the flush falls on a fixed beat whether or not commands are still arriving. I want the timer re-armed on every write. I need to remember when the first unflushed write happened (unsyncedSince, set only when syncDue was false) and when the last flush happened (syncedAt, set in syncRecord). The due time becomes the earlier of a short quiet gap after this write (a new syncQuietMs, 200 ms) and a second after the first unflushed write. That is then floored at a second after the last flush.

A plain debounce that simply resets on every write would starve under a steady flood, so the one-second cap from unsyncedSince stays. The floor keeps the rate limit. syncedAt starts far in the past so the first flush is not held back. Since sd-event takes microseconds, I'll compute in monotonicMs and multiply by 1000. That assumes monotonicMs uses the same clock as syncTimer, which I should check. A test should pin three things: an isolated write flushes after the quiet gap; continuous writes still flush within a second; and two flushes are never closer than a second apart.